The HTTP and WebSocket code talks to a raw socket handle directly, so reading requests, sending responses and handshakes, and continuing short sends can only be tested over real sockets. Those short-send tests rely on Linux signals and buffer sizes, so most platforms cannot run them. The serving code should work on any byte stream, so that these cases can run in memory everywhere. Case-insensitive name comparison and decimal parsing are also written out separately in the HTTP, WebSocket and INI code. Each should exist once, with every current behaviour kept.

Today `RecvHttpRequest`, `SendHttpResponse`, `SendWebSocketHandshake` and `SendWebSocketFrame` take a `SOCKET`. They call `RecvOnce` and `SendAll` on it, and `ServeHttpConnection` passes that socket along. The only way to test a torn head or frame is to provoke a short send on a real socket, which the signal-based test does and which is Linux only. The fix is to have these functions take an abstract stream with `Recv` and `Send`, declared in a byte-stream header that replaces the socket include in the HTTP header. Production code wraps the socket in it. Tests supply an in-memory stream that returns short counts on purpose. `SendAll` has to gain an overload on the stream, and that still needs checking where it is defined.

I prefer an interface over passing function pointers or templating the functions. The call chain from `ServeHttpConnection` down is plain and not generic. A virtual `Send` and `Recv` also lets the Linux test keep a real socket while counting short sends through a thin wrapper. That way the signal test still proves that short sends really happened, instead of passing for nothing. The plain "a signal cuts a send short" premise test goes away, because the counting wrapper checks the same thing.

The duplication is easy to see. The HTTP file has `ToLowerAscii` and a length-checked `EqualsNoCase`. The WebSocket file has its own `EqualsNoCase` that walks both strings together. The INI reader's `SameName` lowers each character by hand. All three give the same answer, exact ASCII-only case folding over equal lengths, so one `EqualsNoCaseAscii` in a shared ASCII header can serve all three. `SameName` can stay as a one-line wrapper so its comment about matching the registry stays attached. I also rename the HTTP file's local `IsSpace` to `IsHttpSpace`. Probably it would otherwise clash with or be confused with a shared helper, and its set stays the same: space, tab, CR, LF, VT, FF.

Decimal parsing needs the most care, because the two users want different rules. The Content-Length path wants atoi-like leniency. It skips leading white space, takes an optional sign, reads digits until the first non-digit, and treats no digits as 0. It clamps anything outside the int range instead of overflowing. The shared `ParseLeadingDecimal(text, INT_MIN, INT_MAX)` must do exactly that, including the same white-space set. A total that comes out negative after the body offset is added still makes `m_nExpected` zero. `ParseIniInt` is strict. It rejects empty text, a lone sign and any non-digit, and it fails outside the int range instead of clamping. That maps to a separate `ParseDecimal(text, min, max, out)` returning false. It lets me drop the `strtoll`/`errno` code and the `<cerrno>`/`<cstdlib>` includes there. The HTTP file still needs `<climits>` for the bounds.

What else moves: the declarations in the HTTP header and presumably the WebSocket header, `ServeHttpConnection` and its caller, and the engine code that creates the stream from the accepted socket. These all need a look so that nothing still passes a bare `SOCKET`. `ReplaceAll`, `GetHeaderValue`'s trimming and the route lookup stay as they are apart from the shared comparison.

Tests should cover an in-memory stream that sends one byte at a time, or a few at a time. Responses, handshakes and frames must still arrive whole, and an empty body must still report false. A receive returning 0 or less must make `RecvHttpRequest` fail. For the parsers, the tests should cover leading white space, both signs, trailing junk, no digits and values past `INT_MAX` and `INT_MIN` for the lenient one. For the strict one, they should cover an empty string, a lone "+" or "-", embedded letters and out-of-range input. Mixed-case "Upgrade: WebSocket" and route paths need checks too.